Several panel test fixtures each carry their own copy of the code that captures one frame's drawn text. The copies log to a file and read it back, and they are near-identical. That capture should live once with the headless ImGui harness, so every test reads frame text the same way and a fix only has to be made in one place.

Today this fixture's RenderedText removes a log file in the TempDir, runs one ui.Frame that wraps the draw callback between ImGui::LogToFile and ImGui::LogFinish, then reads the bytes back with ReadBytes into a string. It logs to a file and not to memory, because ending a window ends a log to memory. At least two other fixtures carry the same body word for word, differing only in which draw function they call. I am moving the whole sequence onto HeadlessImGui as TextOfFrame, which takes the log path and the draw callback. The harness is the shared owner of Frame and already has everything else it needs.

Each fixture keeps its own logDir, so the log path stays a parameter rather than something the harness owns. Inside the harness I read the file with std::ifstream in binary mode and istreambuf iterators. That avoids pulling in the tests' ReadBytes helper, and the header then needs cstdio, fstream and iterator. This fixture's overload that takes a std::function still passes through, and the one without arguments still forwards to it with draw. The existing text assertions should keep passing unchanged. Any check that relies on stale text being cleared still holds, because the file is removed before each frame.